The employee picker ignores the rights an administrator sets for the employee module. A user barred from, say, managing employee classes there can still do it from the picker. The picker should follow the same per-control rights as the employee module, as the customer picker is meant to.

Right now TfrmSelectEmp hands TfrmSelectBase a config holding the table names, state and code columns, search hint, empty message, fdZlEmployee and a trailing empty QString(). Nothing in it says which main-menu entry the picker belongs to. So the base has no way to look up rights rows whose UPKEY is that entry's MAINKEY, and its controls stay fully enabled for everyone. The rights code is gaining a lookup by entry name plus control name. The class tree's delete flow is also moving out of btnNoClick into a shared AskDeleteClass, probably so the picker can reuse it. Each picker then only has to name its entry: "mmEmp" here and "mmCustom" for customers. I pass that as the config's last member, rather than hard-coding a table-to-menu map in the base, because the table names already come in that way.

There are edge cases to respect. Admins, a closed FDMemRight, an unknown entry, or a control with no row should all give no answer, and then the control should keep its default state. The change also assumes a rights entry named "mmEmp" exists, and I still need to check that. A test should log in as a non-admin whose row under mmEmp has CANPOP 0 for a picker control, and check that the control is refused. It should also check that admin sees the control unchanged.